The debug log named by SYSTEM_DEBUG_LOG is opened without any checks. A symbolic link gets followed. A FIFO or device at that path can stall the thread that logs, and the file may belong to another user. Logging must never block or fail the caller. The log should go only to a regular file owned by the current user. Anything else should fall back to stderr, with a single notice of the refusal.

Today WriteLogLine reads SYSTEM_DEBUG_LOG at each line. When the variable is set and not empty, it opens the named file for appending, created 0600, and falls back to stderr only when the open fails. LogGoesToStderr checks only whether the variable is unset or empty. Nothing stops the open from following a link or waiting on a FIFO, and nothing checks what the file is or who owns it. I'll split the open into OpenLogFile. It opens with no-follow and non-blocking flags, then fstat's the descriptor and returns -1 unless it is a regular file owned by this process's user. I'll also put the creation mode in a named constant.

A refusal has to be told without flooding, so I'll record the refused path behind a mutex. The notice is raised once, and raised again only after the file has been taken again and then refused. The notice needs a library name, so WriteLogLine takes one. The callers in the Debug emit path pass Form::kLibrary. LogGoesToStderr then also has to report true while the path is refused. Tests should cover a symlink, a FIFO and a directory, each going to stderr with exactly one notice. They should also cover a plain file being appended to, and a new file being created with mode 0600.